When a print line refers to an article that no longer exists, the article's fields correctly print empty. However, the line also loses its own article number. A stock movement (Lagerbew) line, or a bill-of-material (Stückliste) line whose article is gone, prints an empty article number where it should print the number it stores, e.g. 1099. The missing article's blank values should stay blank without erasing anything the line itself defines. That way, readers can still see which article the line was about.

The record of the main table has its fields defined first. Then each looked-up record is defined through TCDefineFields. When a looked-up record is missing, every one of its fields is still defined with an empty value, and all of them go through passToEngine to the engine. The engine tells names apart without regard to case. So when the missing article defines a name the main record already defined, the empty value overwrites the line's own one. On the Stückliste line that is probably "F Artikelnr". On the Lagerbew line the clash is probably on "F Lagerbew_Artikelnr", depending on the prefix the lookup uses. I still need to check that against the branch routines.

I don't want to drop the missing record's definitions altogether. The test already expects fields such as "F Bezeichnung" or the EK/VK totals to print empty rather than keep a value from the previous line. Instead, I remember which names the main record defined in the current DefineFields call, keyed the engine's way: "V " or "F " plus the lower-cased name. While a missing looked-up record is being defined, passToEngine skips any name in that set. Flags set with scoped rollbacks mark whether the current definitions come from the main table or from a missing lookup, and the set is cleared at the start of DefineFields. A lookup that does exist keeps its present behaviour. The made-definitions list is still appended before the check. Looked-up records are cached per job, so I should confirm that a replay from that cache also passes through passToEngine and gets filtered the same way.

The test should keep the empty-field checks and add an expectation that the line's own article field reads "1099" for Lagerbew and Stückliste. KunArt and ArtKun have no such field and get no extra check.